Texts that have a callback never hear clicks. Every text currently lets mouse clicks pass through, so the About window's texts and links do nothing. Only texts without a callback should stay click-through, so a click on one over a graph still reaches the graph.

Separately, when a message box opens over a modal popup panel (a please-wait box, the start-up panel), the box can end up hidden or unreachable. It should sit on top and take the input. During shutdown (SIGTERM, logout), open boxes must not hold the program up.

Right now makeWidget sets WA_TransparentForMouseEvents on every CTRL_TEXT_MSG. That is fixed once, when the widget is built, so installing a callback later changes nothing. I'll move the choice into syncControl and set it from whether c.cb is null. For a callback installed after creation to reach the widget, SameLook has to count the callback, so lookOf gets c.cb. InstallCtrlCallback then has to go through changeCtrl so the control is marked dirty. I'm updating the SameLook comment to say this, since "not its callback" is no longer true. Decorations stay click-through in makeWidget. A test should check that installing and then removing a callback on a text flips whether it takes clicks.

For message boxes, I'm declaring RunMessageBox, MessageBoxUp, DismissMessageBoxes(bool ending) and MessageBoxLoops in this header. A box's own event loop is safer than a bare exec(), because while any box is up applyWindow drops a popup's ApplicationModal and raises the boxes instead of the panel. DismissMessageBoxes answers each open box with its escape. While ending is true, no new box is shown. MessageBoxLoops lets the end-of-program path wait until the nested loops have unwound. runDialog switches from d.exec() to RunMessageBox. Tests should cover a box raised over a popup, and a box opened while ending being answered at once.